The two fuzz-style tests, the receive-path test (RecvFuzz) and the frame-reader test (FrameReaderFuzz), each carry their own copy of the same helpers. Each has its own hex dumper, its own byte picker biased toward frame delimiters, its own mutator, and its own loop that mixes random, clean and mutated inputs. The copies can drift apart without anyone noticing. Any fix or tuning has to be made twice. Adding a third such test would mean pasting everything again. I want one shared place for building fuzz inputs and printing them, so each test only supplies its frame generator and its checks.

Both test files define the same three helpers in an anonymous namespace. `hex` prints bytes as "%02X ". `biasedByte` picks FrameStart, FrameEnd, a byte in 240–255, or something below 240. `mutate` makes 1–4 edits: replace, insert, erase, flip a bit, or cut. Each test loop then builds an input that starts with a read-size seed byte and chooses one of three kinds by `runs % 3`. Kind 0 is up to 399 biased random bytes, kind 1 is a generated stream, and kind 2 is that stream mutated. Both copies are identical except for comments, which is a clear sign they belong in one header under the test common directory.

I'll move these into a shared header. It will provide a hex printer and an input builder that takes the rng, the run index and a stream generator callable. Passing the generator keeps each test's own stream logic where it is. The receive test can pass `frameStream` directly. The frame-reader test needs `validStream`'s frame count, so it passes a lambda that captures `count` by reference. Because the lambda also takes the rng, the helper keeps control of the random sequence. A parameterised helper is better than inheriting from a fixture, because one test uses `MainFixture` and the other is a plain `TEST`.

One edge case: the frame-reader test checks `r.frames == count` only for clean streams. It used to read the local `kind`. Now it has to check `runs % 3 == 1` itself, so the helper must keep that exact mapping of run index to kind. `count` also has to be reset to 0 before each call, since kind 0 never calls the generator. The helper should keep the draw order as well: seed byte first, then the kind-specific draws. Keeping the order preserves both tests' fixed seed 20240305 sequences, so earlier failures stay reproducible.

No new test is needed. The two existing tests, with their run counts and invariant checks, are the check. They should still pass, and failure messages should still print the input in the same hex format.